Place lookup is too literal. Cities typed the way people write them ("st. louis", "Ont.", a full state name) often aren't found. Places known only by Canadian postal areas are missing. An unknown exchange lands at a generic spot for its state instead of near its own area code. Toll-free and other non-geographic codes such as 800 or 900 still resolve to a place. Lookups should match how people type places, and codes that name no place should give nothing.

Right now `areaCodes_` maps an NPA only to a region string. So `Exchange` with an unknown NXX can only fall back to something region-wide, which can be hundreds of kilometres off in a large state. `places_` is keyed on the lower-cased trimmed name plus the upper-cased region. That means "St. Louis" versus "st louis", or a region given as a name rather than a code, miss. Places come only from cities and zips, so forward sortation areas never become places. In the loader the zip means are written first and cities then overwrite them.

I'll make `areaCodes_` hold a `Place`, located from the exchanges and cities I already have, with the city data probably as a fallback. I'll key places through a shared `PlaceNameKey` and resolve regions through a `regionCodes_` map built from codes and names, exposed as `RegionCode` so the demo directory can match listings the same way. I'm choosing that over more Lower/Upper normalisation because that can't handle punctuation or names. Cities will go in first with emplace, so the larger namesake wins. Then zip and FSA means fill the gaps, with FSA names reduced to the place before a part-of-town suffix. `IsNonGeographicAreaCode` will reject 800-style and premium codes up front.

Edge cases include malformed NPAs ("12", "2125", "abc", empty), unknown regions, empty or very long city names, and codes not in service. Tests should pin these down. Typed place names should resolve within 30 km, and an exchange of "000" should land within 50 km of its own area code's city.